The insertion test for a left-alone size byte only covers a species record that was zeroed out. A note that always printed "gefunden: 0" would pass it just as well as one that reports the byte it actually read. I want a case where the record belongs to a different species, so the test proves the note names the number it found.

Today each case in SizeByteLeftAloneWithNote has a bool breakRecord. When it is set, the test writes 0 at rom.recordLocation(1) before asking to insert at "&H1F0000". The English case expects "gehört nicht zu Pokemon 1 (gefunden: 0).", and the German case expects the "Datensatz an Offset &H51B00" text. Because the only bad value is 0, the found number in the English message is never checked against anything but the default-looking zero.

I'll turn the flag into an int recordByte, where -1 means leave the species number alone, and write the value as a uint8_t when it is non-negative. The English case becomes "record of another species" with byte 7 and expects "(gefunden: 7)". The German case keeps 0, so a record with no number is still covered there. The unknown-language and ten-tiles-wide cases take -1 and behave as before. A table of raw bytes is simpler than adding a second flag, and it lets later cases try other species numbers without reshaping the struct. The insertion code itself probably needs no change, but I should confirm the message formats the byte it read rather than a fixed value.